The setup dialogs each drive their controller and macro lists through raw Qt list widgets with hand-rolled helpers for clicks, selection and silent row changes. This behaviour is duplicated and drifting. The lists should share one list-box component with consistent click and selection semantics across all forms.

Today the universal-controller header declares its four controller lists as QListWidget pointers, and the handlers lbController1Click and lbController4SelectionChange take a QListWidget sender. In the source, clicks are wired through UnitLink::WireList. ChannelType reads the first entry of selectedItems() and falls back to 0. Filling the lists wraps clear/addItem in a QSignalBlocker. TfmMacros carries its own SelectedIndex and SelectRow copies of the same logic, and TfmComm listens to itemClicked directly. Each form decides separately what "selected" means and how to suppress handlers during programmatic changes.

I'm switching these lists to TListBox, with OnClick, ItemIndex, SetItemIndex and SetItems, so that one place owns those rules. In this header that means forward-declaring TListBox and retyping the handler parameters and ControllerLists. The connect calls can then bind member handlers directly. ChannelOf must accept a TListBox. I still need to check that SetItemIndex stays silent, as the old signal blocker was. A test should pin down that a programmatic SetItemIndex fires no OnClick, and that a deselected list makes ChannelType return 0.